The der-ed desktop program builds its QApplication in main() with no shared preparation or setup around it, and it does nothing about font configuration at startup. Startup should follow one consistent sequence, with font configuration loaded before the program parses its arguments and shows any window.

Right now main() constructs QApplication from argc and argv and goes directly to parsing QCoreApplication::arguments(). Nothing happens before or after the construction. Reading the font configuration is probably slow, and without a step for it the first text layout probably waits on it. I want that work to start as early as possible, so a FontConfigurationReader is created at the very top of main(), before QApplication exists. That lets it run alongside PrepareApplication() and the QApplication constructor. I block on fonts.Wait() only after SetUpApplication(), just before arguments are parsed.

I am putting the before and after steps in helpers declared in qt/StartUp.h rather than writing them into main(). Other entry points, such as test runners, probably need the same sequence. The order is the point: PrepareApplication() has to run before QApplication is constructed and SetUpApplication() after it. One thing still needs checking: if Wait() is skipped on an early-return path, the reader's destructor must still join or clean up its worker. A test should check that the program starts and quits with --quit-when-shown.